When a generator program fails or prints output we cannot parse, the error message repeats the first part of what it printed. That text is passed through raw, so escape sequences or other control characters from a misbehaving generator can garble or rewrite the user's terminal. The excerpt in error messages should stay readable and harmless whatever the program emits.

In RunGenerator there are two spots that fill result.detail from the program's output. The first is the early exit on cancellation, oversize output or timeout, which uses the raw QString::fromUtf8(output.left(40)) without even trimming. The second is the BadOutput case after parsing yields no bytes, which trims. Neither filters characters, so whatever the generator printed, including ESC sequences, carriage returns or bell, flows into detail. From there it is probably shown on a terminal.

I'll put the logic in one helper in the anonymous namespace so both sites treat output the same way. It decodes the first 40 bytes, trims, then replaces every character that is not QChar::isPrint with '?'. Replacing rather than dropping keeps the length visible and shows that something odd was present. Trimming first means trailing newlines vanish instead of turning into '?'. Cutting at 40 bytes can split a multibyte UTF-8 sequence, which probably decodes to a replacement character. That character is printable, so it survives. A test should feed output containing an ESC sequence, an embedded newline and surrounding whitespace, and check that detail has no control characters, keeps '?' in their place, and is trimmed on the timeout path too.